The test that long file and port names reach the log and trace whole uses only one very long name. The trace's file line once went through a 128-byte buffer that held 51 characters of the name, so a cut could come back right at that edge without being caught. The test also matches only the tail of the file line and never checks its digest or line ending. The formatting helpers are moving to a new way of filling in texts. The test should cover names just under, at and just over the old limit, plus a long one, and check each trace line in full.

Right now LongNamesAreNeverCut builds a single 224-character file name and a long port name. It runs one update and looks for " of " plus the name plus "]]" in the comms trace, for the serial-port line, and for the path in the log. Those checks prove that a very long name survives. They say nothing about the lengths where a fixed buffer used to cut. They also do not pin the digest text in front of the name or the "\r\n" after the closing brackets.

The formatting helpers (formatText, filledIn, formatted, and the version line) are moving from snprintf into a std::string to fmt::sprintf. The printf format strings stay as they are. This test is the guard that the move keeps every byte and cuts nothing. I want it to go through 50, 51 and 52 characters, which sit around the 51 characters the old 128-byte buffer held, and also 200. I build the file name as "720-", then length minus 8 'n' characters, then ".ruf", and assert it is exactly length long so the loop really covers the sizes I mean. The port name grows with the same length. Each pass gets a fresh EngineHarness and ScriptedRadio, so no state carries from one run to the next.

For the trace I match the whole file line: "[[update file SHA-256 ", then the digest, then " of ", the name, "]]\r\n". The content is always File720, so the digest is probably the same in every pass and can be one constant. If a formatter cut the text or dropped the line end, the check would fail. The port line gets the same treatment, ending in ", 57600 baud]]\r\n". The log check for the path stays as it was.

When several lengths share one test, a failure has to say which length broke. So every assertion after the run streams length, and the trace checks also stream the comms text. I keep the UpdateDone check as an ASSERT inside the loop: a run that did not finish makes the text checks meaningless, and stopping there is fine.